The storage-related helpers (downloads clearing, app disk stats) sit at the top of the library directory in their own top-level `storage` namespace, even though they belong to the library. This makes the layout confusing. They should be grouped under the library, both on disk and in the namespace, without changing behaviour.

This file registers services at startup. It includes "library/storage.h" and builds a `storage::DownloadsClearer` whose `remove_everything` callback calls `downloads::remove_everything`. The storage code is moving into a `library/storage/` subdirectory, and its namespace changes from `lorvane::storage` to `lorvane::library::storage`. Once that happens, both the include path and the unqualified `storage::` name here stop resolving. I'm keeping the edit mechanical: point the include at "library/storage/storage.h" and spell the type `library::storage::DownloadsClearer`. The callback body and how the clearer is handed to `app->manage` stay exactly as they are.

I could have added a namespace alias or a forwarding header at the old path to keep this file untouched. That would leave two names for the same thing, which works against the point of the move. The same registration code seems to exist in another place that needs the identical fix. The sqlite header is moving to `library/sql/` as well, and other includers of the old paths probably still need a look. There is no new logic to test. A clean build, plus a check that the clearer still gets registered and resolved at startup, covers it.